After a power cut, the results log can end in a half-written copy of a waiting row. When another run has since used that row's number, the kiosk writes the row again under a new number, and the torn piece is not recognised as that row. Each completed session should appear exactly once, written whole. Also, an export must not be called complete when the settings holding waiting rows could not be read.

`appendOnce` already cuts trailing zeros and handles a waiting row torn under its own number. A run whose store could not be read numbers its rows from the file, though, so a waiting row may get written under a new number. If a power cut tears that write, the unfinished end begins with a number that none of the stored rows carry. Matching the partial text against the rows as stored then fails. I plan to compare only what follows the row number and its comma against each missing row. When that matches, I truncate the file back to the last complete line, clear `partial`, and recompute `tail->lastNumber` from the remaining lines. The renumbering step below then hands out fresh numbers and writes the row once, whole. A partial with no row number never counts as torn, so a foreign fragment is left alone.

Separately, `flushPendingRows` returns true whenever the store reports nothing pending. A detached store, however, cannot say whether rows wait in it. It should return false while `store_->isDetached()`, and the header comment should say so. `openDoc` uses that result to decide whether a copy is whole, so its comment and the incomplete/rows-waiting messages need to be worded as "may be missing". In the tests, the detached-store case should expect false. I'll add cases for a renumbered row torn and then followed by zeros, and for a pending row torn inside its number. In each, the log should end up holding every row exactly once.